The table of common command-line options (--com, --device, --tcp, --speed, --data-bits, --parity, --stop-bits, --xonxoff, --rtscts, --coding, --model, --log, --timeout, --yes, --no) spells out every option as its own hand-written lambda. Most of them repeat the same parse-check-store steps with different bounds or name lists, so adding or auditing an option means reading near-identical code. I want each option described by what it accepts and where its value goes, so the table can be read at a glance. What users type, and what is accepted or rejected, must not change.

Today each entry in kCommonOptions pairs a name and a Takes kind (kNothing, kValue or kSwitch) with an apply lambda. The lambdas fall into a few shapes. One parses a number in bounds and stores it into a byte of LinkSettings through SetByte. One looks the value up by IndexOf in a name list and stores the index. The switches take a bare flag as 1 or a written 0 or 1. Three copy text into Common and check it is not empty, or for --tcp that it has a colon. The rest are one-offs: --speed writes a 32-bit Speed, --model calls ApplyModel, --timeout fills the invocation's timeout_ms and timeout_given, and --yes/--no set the answer. The parser in ParseCommandLine then branches on the kind to decide whether to take an inline "=value", take the next argument, or refuse.

I will make the table hold data instead of code. Each row gets a pointer to a uint8_t member of LinkSettingsRecord, min and max, an optional names array, and an optional pointer to a std::string member of Common. The kind enum grows to say which of those fields matter: kNumber, kName, kSwitch, kText, plus kSpeed, kModel, kTimeout, kYes and kNo for the one-offs. I could keep lambdas and only factor out helpers, but then every row still carries a body and the bounds stay buried in code. A plain struct with defaulted members lets most rows be one line. For kName and kModel, max doubles as the count of the names array, which keeps the row short. A single ApplyCommon function does the parse by kind, then stores the result into the model, the timeout or the byte. Speed gets its own kind because it is not a byte, so it cannot go through the byte pointer.

The parser becomes simpler. An option is "bare" if it is a switch, --yes or --no. An inline value is always taken. Otherwise a non-bare option consumes the next argument, or fails when none is left. ApplyCommon is told whether a value was written at all, which is true for an inline value or for any non-bare option.

The edge cases are where the old rules must survive. "--xonxoff=" used to fail because the empty inline value was rejected. Now it counts as written, and ParseNumber on an empty string should reject it, which is probably the case but is worth confirming. "--yes=anything" used to fail for kNothing. Now the given flag makes kYes and kNo return false. A bare switch followed by another argument must not swallow it, and it still does not. For text options the value is assigned before the check, as before. --tcp keeps its colon requirement through a comparison against &Common::tcp. --device and --log keep the non-empty requirement.

Nothing outside this parser should need to change for it. The related cleanups elsewhere gather the scattered line-parameter restoring into RestoreLineParameters, and they are separate from this. I still need to check that kHighestComPort, kLetterCodingCount and kModelCount convert cleanly into the long bounds, and that IndexOf's count parameter takes the cast from max.

Tests should pin down the accept and reject surface option by option. That covers --com at and just beyond its bounds, --data-bits outside 5 to 8, and an unknown parity, stop-bits or coding name. Switches should be checked bare, with =0, =1, =2 and an empty "=". --yes=1 and --no=0 must fail. --tcp without a colon and an empty --device must fail. Any value option at the end with no argument must fail. Inline and separate values should set the same LinkSettings fields and Common strings. A --timeout check should confirm timeout_given is set.